The fuzz job-files helper still carries older aliases for its temp-directory and file-writing calls (`RemoveAll`, `ok`, `WriteFile`), which duplicate the current names. These aliases should go, leaving one name for each operation, and every fuzz harness still using an old name needs to be updated so everything keeps building.

`TempDir` in the job-files header has `Clear()`, and a thin `RemoveAll()` wrapper that forwards to it. The free function `WriteFile` likewise just calls `WriteWholeFile`. The header's comments say these exist only for fuzz_reader.cpp, but this harness's `WriteWithStore` calls `tmp.RemoveAll()` twice: once before creating the store and once after reading the saved file back. If I drop the aliases without touching this file, the build fails here. Since the wrapper only forwards, switching both calls to `Clear()` changes nothing in behaviour.

The same rename applies in the other fuzzer that ends with `dir.RemoveAll()`. Removing the forwarding functions also removes the header's only use of `<string_view>`, so that include goes too. I still need to search every harness for `ok()`, `RemoveAll` and `WriteFile` before deleting them. The build succeeding is the real check. No fuzz behaviour should shift.